The test double that records breakpoint calls builds its strings by adding a string literal to a temporary std::string. Some compilers probably warn on that pattern, which can break a warnings-as-errors build. Its helper is also named Hex but writes decimal. The recorded strings must not change.

RecordingView records each breakpoint call as a letter followed by the address: "T" for ToggleBreakpointAt and "E" for EnableDisableBreakpointAt. It builds each entry by adding the literal to the result of a static helper, Hex. That helper just returns std::to_string(address), so the name is wrong. Everything else in the class stays as it is, including the no-op ShowSourceLine and ShowStatusText.

I suspect the problem is the literal-plus-temporary-string pattern. Some optimising compilers probably warn on it, and the same pattern is being removed from MenuText. I replace Hex with a helper named Call that takes the kind letter and the address. It starts a one-character std::string and appends the decimal address with +=. This removes the pattern and fixes the misleading name. The output must stay the same: the letter, then the address in decimal. Existing expectations on calls should pass without edits, and a test should still check entries such as "T" followed by a specific decimal address.